Every time the dialog starts, the font sizes that fit the skin are worked out again from scratch, and this slows down the first paint. Only the decoded skin images are kept between runs today. The fitted font sizes should be kept between runs in the same cache folder, and the option should be named so it plainly covers both kinds of cached data.

Right now DlgOptions carries imageCache, and the constructor passes it straight to skins_.setImageCache even when it is empty. Fonts come from SkinFonts::forLanguage(options_.language) with nothing kept, so the sizing is redone on each launch while the Basic background is prefetched alongside it. I plan to rename the option to cacheFolder, since the folder will now hold more than images. When it is non-empty, I set the image cache and also create a FontSizeCache under a "font-sizes" path in that folder. The dialog owns it through a unique_ptr member. Style gets a raw pointer, and forLanguage takes that pointer too.

When the folder is empty, I skip both caches. style_.fontSizes probably stays null, so forLanguage has to handle a null cache and measure the way it does now. Every caller that sets imageCache needs updating, and the Style struct and forLanguage need to accept the cache; I still need to check those. Tests should check three things: sizes written on the first run are read back on a second run, the results match uncached measurement, and an empty cacheFolder writes nothing.